The job-queue host interface is dropping its do-nothing defaults, because they hid hosts that could not really queue. This bench host relies on those defaults for job removal, the input mask list and the app folder. It needs to give real answers, so the bench still builds and a removal reaches its queue.

Today this CBenchHost forwards AddJob and ClearOutputNames to its `jobs` member. For RemoveJob, GetInputMaskList and GetAppFolder it falls back on the interface defaults, so RemoveJob quietly returns 0 and never touches the queue. Once IJobQueueHost makes these pure virtual, the class stops compiling. The silent RemoveJob is also exactly the kind of hidden gap the interface change is meant to expose. So RemoveJob should forward to `jobs.RemoveJob`, the same way AddJob already does. I should confirm that `jobs` offers RemoveJob with that signature.

The other two can honestly stay empty. Nothing is watched here, and the scanned folders hold only the converter's own types, so no input plug-in contributes masks. GetAppFolder returns an empty string, which the interface documents as "unknown". I will put a short comment on this so the empty bodies read as deliberate. A test should check that a job added through this host and then removed by path and user flag is really gone from `jobs`, and that the returned count is nonzero.